The network lobby does not hold up against peers that misbehave. A connection that has only half finished the handshake still hears what the lobby says to its logged-in users. Oversized or out-of-order frames are not cut off promptly. A few addresses can tie up every connection slot or pile up received messages. Chat lines carry whatever name the sender claims, so a user can pose as the server. The log file grows without bound, and a "host:port" address is not checked. A well-behaved player should still log in quickly while all this goes on.

Today the lobby lets the controller accept up to kMaxUsers + 4 connections. Received messages go into one shared queue capped at kMaxQueued entries, and a connection gets ten seconds (handshakeTimeoutMs) to shake hands. Nothing limits how many connections one address holds or how many bytes one connection may queue. add_client goes out through the controller's own sendAddClient, which probably reaches every connection, including ones that have not logged in. The chat line takes its name from the message, which is why the existing two-machine test expects "<chat> guest:...". That name is whatever the client wrote.

I want a table of connections with explicit caps. It limits pending connections per address and in total, keeps a waiting list, and sets a byte budget for each connection's queue, with a smaller budget before login. A single global queue invites per-peer rules grafted on afterwards, so the table should own both admission and draining. Draining takes one message per connection in turn, so one flooder cannot starve the rest. That table is easiest to trust with a model-based test. With pendingPerAddress 2, pending 5, waiting 6, 900 bytes before login and 1800 after, the test drives 150 rounds of 150 random operations from a fixed seed. It checks each call against a small model of the table's rules.

For admission, a newcomer gets a place if the total and its address are both under their caps and nobody from its address is already waiting. Otherwise it is queued while the waiting list has room, and refused after that. For receipt, a connection that is gone or still waiting is Unknown. Before login only "auth" and then "login" are allowed, and anything else is Forbidden. Going over the byte budget answers Full once and Dropped after that, until the queue drains empty. take must return items in arrival order per connection, report a departure exactly once, leave nothing behind while messages remain, and serve no connection more than one extra item over any other still queued. promote hands freed places to waiting connections oldest first. It stops at the total cap and skips an address that is already at its cap.

Against a live server, several things need pinning. A peer that stops after "auth" must hear only the server's auth and auth_complete, with no add_client, lobby or rule. A chat before the handshake, or a 64 KB frame, must close the connection at once rather than at a time-out. A user logging in as "server" is renamed "server(2)", and its chat carries that name. For the quiet peer I need a way to read whatever has arrived without waiting, so RawPeer gets an available() helper. The two-machine chat expectation changes to the server-given name "name test ".

For the siege, a Python script floods 64 KB nested-JSON frames from four peers and holds twelve silent ones, all reconnecting, while a fifth logs in every quarter second. The lobby runs under the memory measure. Peak growth must stay under 128 MB, peers must never exceed kMaxConnections, and the log history must stay within kMaxHistory.

The log needs a file cap. An over-full existing file is set aside as ".old", keeping its newest kMaxFileBytes. A second instance takes the numbered name net2.log. Writing past the cap leaves one "the log file is full" line as the last line. numberedName must handle backslashes and dots earlier in the path. Finally, the address parser must reject an empty host, ports outside 1 to 65535, more than five digits, blanks, control characters and hosts over 255 bytes, leaving both outputs unchanged on failure.